When UTF-8 text in host output runs right up to the end of the receive ring's storage, and the rest of the data waits at its start, the fast receive path goes wrong. It miscounts how many bytes it took from the ring and may look at a byte past the end of what was peeked. Its screen then differs from the plain path's, or bytes are lost. Both paths should give the same screen and take every byte, including text and sequences that wrap around the end of the ring.

Utf8RunAtHead runs UTF-8 text that sits at the ring's head, d.at, through Utf8Run with bTaken false, so the head byte is taken along with the run. It then works out how many bytes were taken. To do that it reads the ring's head mark after the Take and subtracts d.at from now.Base plus *now.Offset. This only holds while the head stays in the same stretch of storage as d.at. When the run ends exactly at the end of the ring's storage, the head moves back to the start. The pointer difference is then wrong, probably a huge unsigned value, and the caller skips the wrong number of bytes.

Utf8Run already knows the true count: the argument it passes to HostIn().Take, which is at - 1 or at depending on bTaken. I will keep that value in a local and also hand it back through a new optional out-parameter, taken, which defaults to nullptr. Existing callers are unaffected. Utf8RunAtHead starts its own count at zero, passes its address, and returns it. I prefer this to fixing the pointer arithmetic with a modulo on the ring size. The arithmetic would need to know how the storage is laid out, while the count passed to Take is exactly what was consumed wherever the head ends up. The comment on Utf8RunAtHead should note that the head may have wrapped.

In TakeSequencesAndRuns there is a related edge in the step after a sequence has run. When ran is 0, the code reads d.at[0] to decide between a line end and an ESC before it checks d.left <= 1. If the peeked span ends at the end of the storage, d.left can be 0. Reading d.at[0] then looks one byte past what was peeked. I will move the shared guards to the front: unchecked, ReceiveOverflow, MonitorMode and d.left <= 1. The branch on d.at[0] != kEsc comes only after them. Inside that branch, a line end that LineEndInTake refuses still returns. A line end it accepts still decrements unchecked, clears d.atHead, honours MacroKeyWaiting by ending the pass, rechecks the budget and overflow, and sets ran to 1. The text scan that follows still runs only while ran is 0. As far as I can tell, the outcome is the same as before in every case where the byte was valid. Only the order of the checks changes.

I need to check that other callers of Utf8Run are fine with the default argument. I also need to check whether anything else derives a byte count from the head mark in the same way. That is probably worth a grep.

For tests, the fuzz harness should reset the ring and put read and write near the end of the storage, at kSize - 1 minus the input size modulo 256. Each input then also wraps. It needs the receive ring header for that.

A unit test should fill the ring with lines until the read position is at a known offset. It then feeds a colour reset, or a CR LF, then é and more letters, placed so the text ends exactly at the storage end, with "tail" waiting at the start. The test should check three leading cases: after a sequence among text, on a line of its own after a sequence, and after a bare line end. It should assert that the ring is empty afterwards, that the fast and plain screens match, and that "éaaaaaaatail" appears in one piece.